When a designed gear pair cannot actually be made, the drawing step still tries to produce its sheets and files. That pair should get no drawing files at all. The run, and the drawing window, should say plainly why: "Чертежи не выполнены." followed by the warning that makes the pair unbuildable. A drawn design should look as it does today.

Right now WriteJobDrawings calls WriteDesignDrawings for every completed job that has a design and products. WriteRunDrawings writes the files and collects the part warnings. Neither one checks products.buildable, so an unmakeable pair either gets sheets it should not have or ends up with nothing and no explanation. Per its comment, WriteDesignDrawings's test expects it to build nothing, write nothing and create no directory for such a pair. That means I need the explanation to come from somewhere. I'll add one helper that returns an empty string when the products are buildable. Otherwise it returns "Чертежи не выполнены." plus WarningText of the first warning, which I take to be the serious one, and I say so in a comment. RunDrawings gains a reason field filled from that helper.

Both drawing windows can call the same helper, so the text matches everywhere. For a job, I don't want a missing-files result to be read as a failure. When the pair isn't buildable, I emplace an empty drawings list if none exists yet and return early, leaving the status as it is. The windows should then hide the tabs, show the reason in their place, and refuse to save. A test should pin down that WriteDesignDrawings returns no error, no files, empty sheets and no directory entries when given the unbuildable inputs.